Switching sites in the Sites page can fail without the user learning of it. When the new site's settings cannot be loaded, the error only reaches the log. If an upload was running, the page already says "site switched to …" before the switch has even been tried. A switch that fails should be reported as failed, with its reason, and it should never be announced as done. Rows left without a settings path by an earlier version should get one after a successful switch.

Today afterMarkChange cancels any running upload through g_busyCanceller and shows "site switched to X; the running upload stops after the file it is sending" straight away. Only after that does it store the dialog's pages, record the last site id and call switchStore. switchStore returns void and swallows every std::exception into a "switchStore catch" log line, so the caller cannot tell a failed switch from a good one. The message can therefore claim a switch that never happened, and a failure with no upload running shows nothing at all.

I'll change switchStore to return an optional string that holds the exception text on failure and nullopt when the switch ran to its end. The header comment needs the same update. I prefer this to letting the exception propagate, because switchStore already has its own catch and log line, and other callers would otherwise have to start catching too. In afterMarkChange I still cancel the upload up front, since the upload works from its own copy of the old settings and need not wait. I build the upload note once and announce only after switchStore returns. On failure the message says "site switch to X failed:" followed by the reason, plus the upload note when there was an upload. On success I keep the old behaviour of showing a message only when an upload was running. Also on success, if the row's "locale" is empty, I write the settings path through updateCell and set the field in memory only when that write succeeds. This repairs rows that older addSite code left without a path. addSite now inserts the row and its path together, so new rows should no longer lack one.

A test should pin down three things. A throwing switchStore produces the failure message and never the success one. A successful switch with no upload shows nothing. An empty locale gets filled in only after a successful switch.